Inside ClickParams, the key-click amount is named click, so call sites read click.click, which stutters and says little. The travel fields carry an _s suffix, while the rest of the struct leaves units to comments. The fields should get clearer names, with units noted in the comments and no change in behaviour. The organ tests should then use the new names and still compile.

ClickParams holds three fields: click, the "Key Click" amount from 0 to 1, plus fastest_travel_s and slowest_travel_s for key travel at velocity 1 and velocity 0. Manual::strike reads click.click, turns NaN into 0, and clamps the result to 0..1. It then blends the two travel times by velocity and halves the result on key-up. The names are the whole problem. A ClickParams parameter called click makes the expression click.click, and the _s suffix fixes the unit in the name. I am renaming the fields to amount, fastest_travel and slowest_travel, and moving "seconds" into the comments. The defaults and all arithmetic stay the same.

The one alternative would be to rename the parameter at each use site and leave the fields alone. That fixes only one stutter, and every test rig still writes rig.click.click. Because this is a rename, anything that still uses the old names fails to build, so the compiler finds the callers for me. In this test file that means AttackFollowsKeyClick, ReleaseEndsWithinItsBound and the determinism test, which all set the amount on OrganRig's click member. Other uses elsewhere probably exist and still need a look. The tests need no new assertions. Their existing timing bounds and the same-samples check show that behaviour is unchanged.